Several sources no longer match the project's formatter output. Some one-line function bodies run past the column limit. The Settings table in TRemoteInstrument::Limits has columns that do not line up. Enum lists, test expectations and UI setup code are wrapped in ways the formatter would not choose. Every future edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced.

I want these files brought back to exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

In the remote instrument file, several thin wrappers are written on one line: SetRun, SetInverted, Stop, SetSweep, SetPause and Restart. Each just returns FromControl of a control-path call, or Shown of a model slot. Those lines run past the column limit the rest of the file keeps to. Shorter one-liners such as Run, Inverted and Pause stay within it. The table of TSetting values in Limits is laid out in three columns. The spacing after Step and Marker does not match the width that PulsePeriod forces on the last row, so the columns are ragged. Related files show the same drift: the TSetting and TQuantity enums are packed onto one line, and there are long EXPECT_EQ messages, long lambdas in test rows, and a stray double blank line in the form setup.

The cause is probably hand edits that never went through the formatter. That matters little for one file. Across the tree it means any contributor who formats on save reshapes code they did not touch. I would rather fix the sources once than loosen the style configuration. Raising the limit or disabling the formatter for these regions would leave the rest of the codebase inconsistent. It would also hide the next drift instead of preventing it. Hand-wrapping only the lines I notice is also a poor choice, because I would miss some and guess differently from the tool. So I run the formatter over the affected files and accept its output, including wraps I might not choose myself, such as the awkward split of the FstopBtn and InvertBtn lambdas in the test rows.

The main risk in a whitespace-only pass is an accidental semantic edit, and one spot deserves care. Limits indexes Settings with static_cast<std::size_t>(quantity). That array therefore has to stay in the same order as TQuantity, which is also being reflowed: Frequency, Step, Start, Stop, Marker, Attenuation, SweepTime, PulsePeriod, PulseWidth. The formatter only moves whitespace, so the order survives. I still check that the reflowed TSetting and TQuantity enums keep their members in that sequence and still have nine entries each. Everything else is token-for-token unchanged, including the string literals in accessible names and test messages.

Nothing else needs changing in logic. The formatter does have to be run over the other sources listed alongside this one: the control settings header, the remote quantity header, the command-path tests, the main form setup, and the input-equivalence test rows. That keeps the whole set consistent in one pass rather than leaving half the tree stale.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the tests that go through TRemoteInstrument's setters and the Limits lookup should still see the same outcomes and limits. What should pin this down going forward is running the formatter in a check-only mode over these files and getting no differences. That is the property the change is meant to establish, and it will catch the next unformatted edit.